Restoring a backup replaces the whole diary folder: the day texts go back to their backed-up state, and files made after the backup, such as a later picture, are removed. None of the stop-at-any-point scenarios cover a restore. We want one that does, so that a restore cut off partway is shown to leave either the state before it or the fully restored state, never a mix.

The scenario list in this file gives each case a name and three parts. A setup writes into a fresh Storage and its folder. An operation returns whether it succeeded. A read-back turns what ends up stored into one string. The harness probably stops the operation at its various steps and checks that the read-back matches either the untouched result or the completed one. Edits, month events and import already have cases, but restore does not. Restore is the riskiest, because it both rewrites files and deletes ones the backup never held.

For setup, I write texts a and b on kDay1 and kDay2, then make a "manual" backup stamped 2026-12-01 08:00. After that I change kDay1 to c and drop a file im050126.vwc into the folder, so both an overwrite and a deletion must happen. The operation restores id "20261201-080000" with kNow and returns ok. The read-back order matters. twoDays must run first, because that first read is what rolls back a stopped change. Only then do I test whether the picture exists in s.dataDir() and append "+picture" if so. That way a half-done restore that kept the picture or the new text shows up as a third outcome. I probably still need to confirm that the setup's dir and s.dataDir() are the same folder. The file also needs the backups header included.